The infusion occurrence grid in the parenteral entry editor has no occurrence-type code column. Users need to type or pick a type in the occurrence list, and the name should fill in when the code is known. An unknown code should be refused with the usual message. There is no server method that checks occurrence types, so the check has to go through the type pick list's own statement.

Right now a CodeColumn always assumes a server check. checkCodeColumn calls checkMethod with the values of checkLeadingFields, then the code, and the branch when checkSendsBranch is set. It takes codeField and nameField from the first row of checkAnswer. The lookup query is only used for the ellipsis pick list. The occurrence type has no server method, but qryTipoOcor can find a single type if it is given a parameter. I could write a one-off check for this column. That would bypass the shared description that the column check, the pick list and the drawing all read. So I'm adding an optional codeParameter. An empty checkMethod then means the lookup does the check: open it with codeParameter set to the typed code, give an unknown message when it comes back empty, and copy nameField across. The code stays as the user typed it, since there is no server form to replace it.

The same statement also serves the pick list, so pickCode has to clear codeParameter to get every code listed. The header comments need updating in three places: the check can now come from the lookup, the grid "may" draw the name, and P_CDFILIAL applies when the statement names one. checkAnswer is null for this column, so that path must never touch it. A test should show that a known type fills its name, an unknown type raises Ocorre_NCad, and the pick list still lists every type after a check has been run.